The test helper that walks from the main window through every reachable window is slow and unreliable. It polls for new modal windows on a short timer and decides that "nothing more opened" after a fixed quiet spell, so a slow machine can end a path early and a fast one still waits on every step. The walk should notice each window as soon as it is really up and active, end a path right away when a click opens nothing, and never hang. Windows opened by name should open the way the program opens them, with their answers going to the main window that opened them.

Today `follow` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It tracks progress in `Walk` with `current`, a `sinceChange` clock, a `total` clock and `closing`/`done` flags. A click is deferred through `QTimer::singleShot(0, …)` so the window it opens does not block the poller. A path counts as finished when nothing has changed for 300 ms, or is abandoned after 20 s. The caller then spins in `QTest::qWait(10)` for up to 30 s until `done` is set. Every step is therefore guessed from timing. A window that is slow to come up gets treated as "nothing opened", and a path whose last step opens nothing pays the idle wait even when it has nothing left to do.

The windows open modally, so `start()` and each `click()` only return once the window they opened has closed. That lets me drop polling and drive the walk from events. I will arm a watcher before `start()` and before each click. The watcher reacts to Show or WindowActivate on a top-level widget and looks again on a queued call. It fires only when the active modal widget is new, visible and actually the active window, since a window becomes modal only after its show has gone through. The same watcher can replace the polling inside `whenModalOpens`, which keeps its timeout and `qFail`. The step callback is recursive: it finds the next named `QPushButton`, arms a new watcher for whatever opens next, and clicks. At the end of the path it records `reached` and the visible, enabled, named buttons, runs `atEnd`, and closes the window. Closing unwinds the nested `exec`, so when `start()` returns the whole path has closed and no waiting loop is needed.

The cases the timer used to hide now need explicit handling. If the named button is missing, I close the window and stop. When `click()` returns, the window may still be open, meaning the click opened nothing modal, or it may have closed for good. In both cases the path ends there: I cancel the pending watcher and close the window if it is still visible. The exception is a `shell::Form` that reports `replaced()`. Its successor only comes up after the click returns, so the watcher has to stay armed. I hold the window in a `QPointer` because the click may delete it, and the watcher in a `QPointer` because it deletes itself once it fires or is cancelled. If `start()` itself opened no window, the watcher is still alive afterwards and gets cancelled.

I still want protection against a hang if some window never becomes active. A single-shot 20 s guard will close whatever modal windows are left, with a bounded loop and a `qWarning` naming each one, so a hang turns into a visible warning rather than a stuck test. That guard is a safety net only. Nothing in the normal flow waits on it.

The second loop, over windows that no path reached, should open each window the way the program does. That means iterating `programWindows()`, which the table tests now use in place of `programCommands().windows`, and calling `row.open` with a callback that hands the `Answer` to `w.carryOut`. This replaces `openModal(makeWindow(name, &w))`, so answers reach the main window that opened the window. That matters for the new check that a window answers its own opener.

Tests should show that the walk still visits the same set of windows and reports the same buttons, and that a command opening no window returns without delay. The guard's warning should not appear in a normal run. Replacing windows, such as the short and long country lists that switch into each other, should be followed to the second window, not cut off after the first.